Saving the volatility grid, or the week closes to a profile file, writes each key separately, so an interrupted or concurrent save can leave a file where one strike sits beside another row's premiums, or where only some week rows are stored. Each save should change the file once, as a whole, with other keys in the section left alone. The same changes should also be able to go into a profile that is already open, and be saved along with its other changes.

Today BtnSaveClick checks whether any strike cell holds text, returns if none does, and otherwise opens a TIniProfile on the system-folder file and writes Strike, the call and Put values for every row, then Days, one WriteString at a time. SaveWeeks writes its Week- keys the same way. The file can therefore be seen, or left, half-written. FileBtnClick also writes Directory and LastFile as two separate writes. I want each save to land as a single replacement. I plan to split the writing out of BtnSaveClick into SaveGrid(TIniProfile&), which returns false without changing anything when no strike cell holds text. SaveGrid wraps its writes in BeginUpdate/EndUpdate so it also works as one unit inside a caller's own update. BtnSaveClick then just opens the profile with SettingsLockFile, begins an update, calls SaveGrid, and ends the update. I will add an overload of SaveWeeks that takes an open profile in the same way.

I am choosing an overload that takes the profile over extra flags on the path-based functions. That lets a caller collect several pages' changes into one save. Nested BeginUpdate calls must count correctly, so the inner EndUpdate must not write early. That nesting probably needs a look in TIniProfile. Tests should pin down several things. An empty grid must leave the file untouched. A full save must replace the file once. Other keys in the EndOfWeek section must survive SaveWeeks. Changes made through the open-profile forms must stay unwritten until that profile's own save.